Quitting the application can hang for a long time. Quit waits for all background work. That includes decodes on the shared workers, and the first index pass of a large or slow picture folder, which "Import media" waits on. Quit should end promptly. It must still let everything that writes (imports, settings, edits, records) finish. Work that only decodes should not hold up the exit.

At quit, on_shutdown calls waitForBackgroundWork. That first waits for the shared queue to go idle, then waits for every runOffMainThread worker to end. A decode on the shared workers writes nothing, yet quit still blocks on it. A window's first load that is stuck on the library's first pass blocks quit as well. I'll split the wait. waitForWorkThatWrites waits only on the running-worker count. waitForBackgroundWork keeps its full behaviour and calls it after the queue is idle. sharedWorkersBusy tells whether a shared job is still running. In that case runAsProgram flushes and calls _Exit, so statics are not torn down under the job. I won't stop or join the shared workers, because the decode itself is the slow part. Separately, PhotoServices::stop should end the index pass, keeping the files it has read whole. A library opened afterwards, through current() or useFolder, should also be stopped.

The unit test should pin down the split. With a decode held on the shared workers, waitForWorkThatWrites must return once the writing worker has run, and sharedWorkersBusy must still be true. After the decode is released, waitForBackgroundWork must drain the queue, sharedWorkersBusy must be false, and the hold must not have timed out. That last check proves the decode was not waited for before it was released.